The check that the picture at rest on screen matches what the game draws when its window is exposed runs only one fixed script: title, a level, a tutorial step. Whether the board's lighting under the pointer is settled correctly when windows open or close, or when a lesson's step changes, goes unchecked. Examples are a banner whose Start button sits over a large board, and the first lesson's drawn stroke and first real stroke. I want those cases covered. I also want a seeded random walk over the screens that can be repeated with KEV_WALK_SEED and lengthened with KEV_WALK_STEPS, so mismatches show up wherever play leads.

Today `atRest` waits until `still()` holds, meaning `g_quietSlots` has reached `kStill`. It then reads the picture, exposes the window and compares the redrawn picture with the first one. That works for the scripted screens but not for a lesson. A tutorial step's guide pulses until the player acts, so the screen never goes quiet and the step would hang. `onTheDisplay` also hardcodes `atTheTitle`, `inALevel` and `inTheTutorial`, so no second test can reuse the display setup. I'll make it take the script as a function and move the existing three calls into the first test unchanged.

For animated steps I'll give `atRest` an optional `moving` area. With it, the first read waits a fixed `10 * kSettle` slots instead of waiting for quiet. The second read waits `kSettle` slots instead of `g_quietSlots < 2`. Both pictures are blanked to black over that area before `differ` runs. Blanking has to clamp to the shot's width and height, because the area is built from cell centres plus and minus `elW`/`elH` and can reach past the edge. The countdown exclusion stays as it is. A random walk can end on something that keeps moving with no area I can name, so `mayMove` lets the step go after 400 slots with a message instead of failing or hanging.

The banner case needs the castle, pack12, to be open. I'll unlock it and its first level in the profile. Reaching it means paging the pack list: the castle is the last item. I'll use the page-number widget's `next` button until the current page holds it, then click its card once it has slid fully on screen. `intoTheLevel` gets an optional callback that sees the Start button's point before the click. That lets the test assert that the board has twenty columns and that `cellIndexAt` finds a cell under Start, so the pointer really rests on the board when the banner closes. Afterwards I leave through the pause menu and confirm, which I'll wrap as `leaveTheLevel` so other steps can reuse it.

For the first lesson I wait until the lesson's own five-cell stroke has been drawn and dropped and cell (0,2) is no longer blocked. At that point the pointer still sits on the lesson card's spot, off the board, so `boardView.highlight` must not be shown. Then I drag the middle row from cell (0,2) to (4,2). When `Tutorial_plus_2` is settled and the last cell is opened and not pending, the selection list must hold exactly that cell and the highlight must be shown. This pins down the gameplay side, where `settleUnderPointer` now decides what the pointer lights after a stroke opens or a dialog covers the board. Each step's guide area is passed as `moving`.

The walk uses an `mt19937_64` from the seed. At each step it clicks or moves to an offered target: enabled buttons, page cards, and four random cells when a board is taking moves. Otherwise it goes to a random point, sometimes with the right button, and idles a random few slots. The exit question is always declined, and the system opener does nothing so links open nothing. Because the run on the display enters the test again, I set KEV_WALK_SEED before `playOnOwnDisplay` so it walks the same walk. If the user didn't give a seed, I unset it afterwards. The seed is printed first so a failure can be repeated.

Edge cases: `offeredTargets` can be empty, in which case the walk falls back to a point anywhere. Only pages whose list is known contribute cards. The default walk length is 24 steps.